Several statements in the scaled-vector build test, and in the layer-0 build code it exercises, run past the project's line-length limit. They include the `batch_build_experimental_v2` call, the scorer lambda's loop, the ground-truth loop, and the `parallel_for` that computes `unit_scale_exponent` per vector. This makes them hard to read in side-by-side review and probably trips the formatter check. They should be rewrapped to the project's style with no change at all in behaviour. The test should keep asserting exactly what it asserts today.

In the test, the long statements are three. The first is the `batch_build_experimental_v2` call, whose continuation line carries only `true`. The second is the single-line `for` inside the scorer lambda that fills `out[j]` with `cosine_f32`. The third is the single-line `for` that pushes negated cosines and `p + 1` into `truth`. Each is one statement crammed onto one line, so the body drifts far right. In the build code, `build_layer0` has the `tbb::parallel_for` over `blocked_range(0, n, 4096)` with the lambda and its inner loop on overlong lines. That loop fills `exponents` from `unit_scale_exponent`.

I want the layout the formatter would produce. For the call, that means breaking after `iota_ids(n, 1)` so the last two arguments share the continuation line. For the one-statement loops, the body goes on its own indented line rather than gaining braces, which keeps the edit minimal. For the `parallel_for`, the lambda is aligned under the first argument. I considered adding braces or pulling out helpers, but that changes structure for no gain and makes the reformat harder to review.

Nothing semantic may move. Every argument, expression and order of evaluation stays identical, including the `p + 1` ids, the negation for sorting, and the `4096` grain size. No new test is needed. The existing test still builds, saves, loads, and compares `search_exact_walk` results against `truth` as before. It should simply still pass, and the formatter check should come back clean for both files.